Today any code can start a task with a public primitive that runs the work on a detached thread. Nothing owns that thread or joins it. Tests and owners that bypass the group can leave work running past the objects it touches, and failures never reach a group's report. Only a group should be able to start a task, and every task's thread should be joined when its owner goes.

Right now `Task::start` is public. It makes the shared State, builds a closure that runs fn with the stop token, keeps whatever fn throws for error(), marks the task finished, and hands the closure to a `std::thread` that it detaches at once. `TaskGroup::start` wraps that same call, so even grouped tasks run on detached threads. A group can cancel and wait on the finished flag, but the thread itself may still be running when the owner is destroyed. Several tests also call `Task::start` directly, which skips the group and its failure observer entirely.

I'll take `start` out of Task's public interface and put a private `prepare` in its place, with `TaskGroup` as a friend. `prepare` returns the handle and fills in a body closure without starting anything, so the group creates the thread and stores it in its Entry. I prefer this to having Task own the thread, because handles are copied and dropping every handle must not block or stop the work. In `prune`, finished entries get their thread joined; at that point the body only has to notify waiters, so the join is brief. Tests that used to call `Task::start` now go through a `TaskGroup`. Where that group is a fixture member, I declare it last so the tasks end before the model goes. The tests should pin down three things: cancel still records the cancellation error, failures reach the group's observer exactly once, and dropping a handle neither blocks nor stops the work.